The screen form setup files are written in two different styles. Some widgets are built with shared shortcuts such as titleHeader, bottomBar, backButton, contextMenuButton and scrollButtonSlot. Others use an explicit make(...) chain. Alignments also appear as both align:: names and Qt flags. On top of that, the files contain no-op calls, such as an explicit enabled() and setting an empty string as content.

Because of this mix, a reader cannot see a widget's geometry or images without looking up a helper, and similar screens are hard to compare. Every widget on the Tools Geofencing Map Areas screen should be declared in one explicit, uniform style, with its look and behaviour unchanged.

This screen currently builds its title header and bottom bar through shortcuts. titleHeader creates ui.icon. bottomBar, backButton, contextMenuButton (given aaFont()) and scrollButtonSlot create the status bar and its children. The labels inside the header are explicit make chains, but they use align::RightVCentre and align::RightTop. labelPage also carries an enabled() call. In retranslateUi, labelNumber is set to an empty QString, and there is a translator comment above labelPage. None of this is wrong at runtime, but the screen reads differently from its neighbours. I want each widget stated in full: object name, parent, geometry, images and font, all on one line.

I am expanding every shortcut into a make chain. The icon becomes 0,21,240,46 with bkgd_TitleAreaIndicator_big.mif. The status bar becomes 0,350,240,50 with bkgd_BottomBar.mif. btnBack becomes 0,7,60,43 with the b_Back normal and pressed faces. btnContextMenu becomes 180,7,60,43 with aaFont() and contextMenuButton(). ScrollButtonsWidget becomes 60,7,120,43. I still need to check that these values match what each helper actually sets, including any properties the helpers apply quietly. If a helper does more, that property has to appear explicitly or the screen will change. I am rewriting the other screen forms the same way so they stay consistent.

For alignment I am writing Qt::AlignTrailing combined with AlignVCenter or AlignTop. I still need to confirm what align::RightVCentre and align::RightTop resolve to. If they use AlignRight, switching to AlignTrailing changes placement under a right-to-left layout. I am putting pixelSize(12) last in the chain. That only matters if font() resets the pixel size, so the order font → alignment → pixelSize has to leave 12 in effect. Dropping enabled() is probably harmless because widgets start enabled. Removing labelNumber->setContent(QString()) assumes the initial content is empty. The host presumably fills labelNumber later anyway, but a retranslation will no longer clear it. Removing the translator comment only loses context for translators, and the "1/1" string is still translated.

A test should build the form and compare the widget tree against the current output. It should check object names, parents, geometry, image and button-face paths, font and pixel size, alignment flags, palette, and the initial content of labelPage ("1/1"), labelName and labelNumber.